The decoder's test and source files are not formatted consistently. Long expressions wrap in different ways: continuation lines are sometimes indented by one step and sometimes aligned under the opening parenthesis. Trailing comments are padded to different columns, and some lines run well past the width the rest of the code keeps to. This makes the code harder to read, and later changes produce diffs full of whitespace noise.

The code should be brought to one consistent layout that fits within the project's usual line width. Behaviour, test data and log message text must stay exactly the same.

The time, format-size and group tests in this file wrap long lines by hand, and the wrapping is inconsistent. The `time64` lambda in the ISO time table puts its `|` operators at the start of continuation lines. The format-size widths table packs its pairs into uneven rows with a plain hanging indent. A few `EXPECT_EQ` and `EXPECT_LE` calls run long. The inline comments in the group records table are padded out to a column that no longer lines up with anything. The same pattern runs through the decoder source and the other test files. Continuation arguments there get a fixed indent instead of lining up under the open parenthesis. The `DecoderBase` constructor is crammed onto one line with its initializer list, and the `groupWalkAllowed` log string runs long.

The cause is that nothing enforces a layout. Each edit was wrapped by whoever made it. What I want is one mechanical style applied everywhere: operators trail the line, arguments align under the open parenthesis, and the line-width limit is respected. Then the files read uniformly, and the next real change does not drag whitespace churn with it.

I could fix only the worst offenders by hand, but that leaves the inconsistency for the next edit to reintroduce. A formatter-driven pass is more repeatable. So in this file the `time64` lambda gets trailing `|` with aligned operands. The widths table becomes even rows with padded pairs so the columns line up. The trailing comments in `RecordsTable` are re-padded to sit just past the longest entry. The `handleGroupChunk` and `getChunkCount` assertions wrap their second argument under the first. Other files get the same treatment. The long log text in `groupWalkAllowed` is split into two adjacent string literals, which the compiler concatenates, so the message stays byte-for-byte identical. The `using` declarations in the framing tests are simply reordered, which changes no lookup.

The edge cases are all places where a layout change could quietly change meaning. Splitting a string literal has to keep the space at the split point, "rest of " followed by "chunk skipped", or the emitted message changes. The tests match on fragments such as "group nesting too deep or too many members". That fragment sits wholly within the first half of the split, which matters because the test looks for it verbatim. Reflowing the widths table must keep every pair and its order, including the odd trailing `{3, 0}`. The `RecordsTable` cases must keep their exact payload bytes and expected values. Moving a comment must not pull it onto the wrong entry. In the locale test, the long chained call with `.values().back()` must still apply to the result of `decodeRecords`.

Nothing else has to change in logic. The constructor body, the zone computation in `iso8601TimeConversion` and the signature of `handleChunk` keep identical tokens, only rewrapped. It would be worth checking whether a formatter configuration in the project already encodes this style, and whether the build or CI should run it, so the layout holds. I have not confirmed either.

No new test is needed, because the point is that behaviour stays put. The existing suite is the check. The `IsoTextTable`, `WidthsTable`, `RecordsTable`, `NestedZeroWidthMembersStayLinear`, framing and values tests must all pass unchanged. In particular, the log assertion on the group-limit message must still match after the literal is split. A diff that ignores whitespace should show only the literal split and the reordered `using` lines as token-level changes.